When a locked file blocks output preview, merge, or choosing a merge method, the prompt says "This file is locked, please enter password at first." It is awkward, and it is phrased as an order even though it is a Yes/No question. Users should be asked plainly whether they want to enter the password now. The command line should keep a simple statement that the file is locked.

Today PagePreview::onOutputPreviewClicked selects and focuses the locked row and unchecks the toggle. It then calls askYesNo with "This file is locked, please enter password at first." and emits passwordCommandRequested on Yes. CMainFrame::chooseMergeMethod and CMainFrame::merge ask with the same literal. The command-line refusal in refuseLockedEntries prints it after the file path, where no question is possible. The wording is copied in every place, so fixing it in one would leave the others out of step.

I'm putting the statement "This file is locked." in one shared helper in passwordunlock, translated in the PasswordUnlock context. The window prompts append "Do you want to enter its password now?" through tr("%1 ...").arg(...). The CLI prints only the bare statement. So each window caller and the CLI source file need the passwordunlock include. Tests must pin the full question text in the preview, main-frame and merge prompt checks. They must also pin "locked.pdf: This file is locked." for the CLI. The icon stays Question and the buttons stay Yes|No.